The `brisk` class of native helpers has a run of static operations for phones and browsers, such as showKeyboard, launchBrowser, startVibrate, startGps, getLatitiude and getInputString. On the desktop each of them does nothing and returns 0 or an empty string, but nothing in the code says so. A reader sees no difference between these stubs and the real helpers above them. Each one should carry a short note saying it does nothing on the desktop and why, so maintainers don't wonder whether behaviour is missing.

Today `brisk` declares a few real helpers: systemMillisecs, realMod, and mouseZ, which returns the change of the wheel position since the previous call. Below those it defines inline bodies for the mobile and browser natives. mouseZInit is empty. showKeyboard, launchBrowser, launchEmail, startVibrate, stopVibrate, startGps, showAlertDialog and SeekMusic return 0. getLatitiude, getLongitude and getInputString return "". The only class comment says that only the static operations are used, which doesn't explain why these return nothing. I am changing documentation only. No behaviour changes, so there is nothing new for a test to pin down beyond the existing return values.

I could put one block comment over the group, but a note per function reads better when someone jumps straight to a single declaration. It also lets me give the reason that fits each one: the desktop can't vibrate, has no position, shows its own messages, and receives typed text through key events. I will also extend the class comment so it says that the functions below the wheel are the phone and browser natives, and that each does nothing and answers 0 or "". I am keeping the odd spelling getLatitiude, because callers probably use that exact name and renaming it would mean checking every caller.